The printed rack page shows the tube names, the unknown's name, the bracketing verdict and the calibration curve. It does not state the unknown's reading as a number. The spectrophotometer window gives that reading: the absorbance, the concentration with its uncertainty, and a warning when the unknown lies beyond the standards. A student who prints the rack therefore loses the one result the curve exists to give. The printout should carry the same reading in the same wording as the window, along with the wavelength it was measured at. It should do so only when the unknown uses the same reagent as the standards.

Today printRack writes its text lines first and only afterwards computes a Calibration and an optional UnknownReading, which it uses solely to draw the chart. The reading exists in the function, but too late to go into the text. I will move the calibration and the reading ahead of the text. Both become optionals, filled only when there are at least two tubes. The reading is taken only when the unknown's reagentIndex matches the first tube's. The early return before the chart then tests whether the calibration exists instead of counting tubes again, and the chart gets the dereferenced calibration. That keeps the conditions exactly as they were and computes the calibration once.

For the wording, I will not rebuild the three-figure value and its uncertainty inside the print code. The spectrophotometer window already does that inline: threeFigures, withUncertainty, the power-of-ten suffix, and the outside-range note. I'll lift that into a racklabels function, unknownReadingText, that both the window and the printout call, so screen and paper cannot drift apart. The window's own absorbanceText gives way there to benchnumbers::fixed with three decimals. Whether that matches absorbanceText exactly still needs a check. The window then no longer needs resultwriting. The printed line wraps this text in a RackTexts::printedReading pattern with the wavelength rounded by qRound, so the string table needs that entry with two placeholders.

Edge cases are a rack with fewer than two tubes, no unknown, and an unknown of a different reagent. In each of these no reading line should appear, and with fewer than two tubes no chart either. A test should pin that the printed line appears only when the reagents match. It should also check that the line contains the window's text, the outside-range note when it applies, and the rounded wavelength.